The Win32 list widget and the Qt list widget each implement the whole list contract on their own: index checking and its error, the two styles, check marks, NewIndex, and ListIndex falling back to -1 after Clear or after the current row is removed. The code is duplicated, so the two backends can drift apart without anyone noticing, and each has its own tests for the same rules. I want the contract's behaviour written once and shared by both widgets, each backend supplying only its own rows, drawing and input, and one test suite that runs the same checks against both.

Today Win32ListWidget derives from OwnerDrawnList and ListWidget and implements every contract call itself. It declares its own Style enum and keeps a style_ field, a checks_ vector of chars for the marks, and newIndex_. It checks indices with CheckIndex(index, Count(), "list") and has a private Toggle for the check box style. The Qt widget does the same with its own Check helper and style_. The rules are identical in both places, which is the real problem. A fix made to one backend's Selected or RemoveItem is easy to forget in the other.

I am moving the contract into a base class, ListRows, that takes the style in its constructor and implements ListCount, List, SetList, Selected, SetSelected, SetListIndex, NewIndex, AddItem, RemoveItem and Clear. It does the index checking once and calls a small set of virtual primitives: RowCount, RowText, SetRowText, AppendRow, EraseRow, ClearRows, CurrentRow, SetCurrentRow and ShowMark. I prefer this to sharing a few free helper functions. Helpers would still leave each widget owning the mark storage and the rules for when ListIndex drops to -1, and those are exactly the parts that drift. With the base class, the Win32 header shrinks to inline forwards onto OwnerDrawnList: Count, Text, SetText, Append, Erase, and InvalidateRow for ShowMark. CheckMark now reads the mark through ListStyle() and Selected(row).

Several names collide. OwnerDrawnList already has ClearRows, CurrentRow and SetCurrentRow, so the overrides must call OwnerDrawnList:: explicitly or they would recurse into themselves. Style now comes from the base, and code that writes QtListWidget::Style or Win32ListWidget::Style should still resolve through inheritance. The Qt widget keeps its own selection model, so it probably overrides a RowSelected hook rather than relying on stored marks. Its ListModel now receives the widget itself in the check box style, presumably so it can read the marks from there. In the Win32 source file I still need to remove the old definitions, and OnMessage's click and Space handling must toggle through the base instead of the removed Toggle. That part needs a careful look.

Mark storage now lives in one place, so it has to follow the rows. Erasing a row shifts the marks after it, Clear drops them all, and an appended row starts unchecked. ShowMark has to be called whenever a mark changes so the owner-drawn row repaints.

The tests become a shared contract suite that each backend instantiates with a maker. Qt already does this, and the Win32 tests should do the same. The suite should cover:
- out-of-range indices raising the list error
- in single selection, SetSelected making the row the only selected one and the current one, with unselecting it leaving ListIndex at -1
- NewIndex after AddItem
- ListIndex at -1 after Clear and after removing the current row
- check marks staying with their rows when an earlier row is removed

The old per-backend copies of these tests can then go.